Opening a video freezes the player until the whole file has been read. On long or large files the window hangs for a noticeable time before anything appears. The player should open a file at once: show the first frame as soon as it decodes, let the frame count grow while the rest of the file is read, and report indexing progress so the interface can show it. A file with no decodable frame must still get the same "Video cannot be decoded" message, even if it is found later, and the player must end up empty again.

Right now `changeVideo` calls `m_server->openAndWait` and switches on the `VideoSource::OpenResult` it returns. Each failure gets its own `Prompt::critical` box, and on success it takes the final `VideoInfo` and emits `framesCountChanged(lastFrameIndex())` once. The wait probably covers decoding the first frame and indexing every packet, which is the work the server does when asked to open the whole file. So the GUI thread blocks for as long as the index takes, and that grows with file length.

The server side is being split so that its open does only the cheap header read and then indexes in steps on the worker, posting progress as it goes. I'll call the non-blocking `m_server->open` instead. It still returns a result, an error string and the header's info, so header-level failures (cannot open, unsupported codec, no video stream, not a file, decoder failed) can be reported right there. Failures that only show up after decoding starts, mainly `NothingDecodes`, now arrive later through a new `openFailed` signal. Both paths need the same messages, so I'll move the switch into one helper, `reportOpenFailure`, that shows the box and returns true. It takes the result as an int because the worker posts results across threads as int, as `opened` already does. When the failure comes late there is no error string, which only matters for `NotAFile`, and that case is caught at header time anyway.

I considered keeping the blocking call and putting up a modal progress dialog instead. I'm not doing that: the user still can't see or step through frames until indexing finishes, and the server is already set up to index in steps.

While indexing runs, `m_info.frames` has to follow the worker. `indexAdvanced` updates it and emits `framesCountChanged` only when the count actually changes. It sets `m_indexed` from the done flag and re-emits `indexProgress` for the UI. Early on the known count may be zero, so `lastFrameIndex()` can be -1. I'll clamp what `framesCountChanged` carries to at least 0, both at open and during progress, so a slider never gets a negative maximum. `m_indexed` must be reset in `clearVideo`. Signals that arrive after a close must be ignored, so both new slots return early when `m_loaded` is false. `openDidFail` clears the video, repaints, shows the message and emits `videoFailed` so the window can go back to its empty state.

`request` currently drops any frame above `lastFrameIndex()`. During indexing that would wrongly refuse a seek or step to a frame that exists but hasn't been counted yet. So the upper bound should only apply once `m_indexed` is true. Before that, the request goes to the server, which serves the frame when it is indexed or reports it missing. The header also needs `isIndexed()`, the two new signals and an updated comment on `changeVideo`. Callers that treated the frame count as fixed after open, such as sliders and playback limits, probably need a look to make sure they handle it growing.

A test should check that `changeVideo` returns before indexing finishes, and that `framesCountChanged` values only increase, are never negative, and end at the full count with `isIndexed()` true. It should check that a request past the known count is forwarded before indexing is done and rejected afterwards. A file where nothing decodes should produce one message box and `videoFailed`, and leave the player unloaded. Header-level failures should still return true from `changeVideo` with the same message text. Progress arriving after `clearVideo` should change nothing.